The screenshot hook always dismisses the intro before it captures the window, so there is no way to get a picture of what a user sees on first open. I want an environment setting that keeps the intro in the shot, while the default behaviour stays as it is now.

Right now the screenshot driver runs a fixed sequence of stages. Once waitForWindow finds the window handle exposed, it activates the window and moves on to closeIntro. Every capture therefore comes after the intro has been dismissed. To capture the intro I have to skip that stage. I will not add another stage or a separate capture path. Instead I'll read an environment variable, VELMORA_SCREENSHOT_STAGE, which works like the existing hook variable returned by screenshotPath. When it equals "intro", waitForWindow jumps straight to Stage::settle. The rest of the pipeline, including settling and saving, is left as it is.

Any other value, or no value, keeps the current closeIntro path, so existing callers behave as before. The comparison is exact, so "Intro" or extra whitespace falls back to the default. I should check that settle does not assume the intro has already been closed. A test should set the variable to intro and confirm the intro appears in the output, and leave it unset and confirm it does not.